The main window's icon currently comes from the UI form as an image file. Loading it pulls in every image format plugin at start-up, which is wasteful. The window should still show the same 32×32 icon, but without that loading cost.

Today MainWindow relies on ui_.setupUi(this) for its caption, fixed size and icon. The form's icon is read as an image file, and reading any image file makes Qt load every image format plugin there is before it can decode it. That is a noticeable cost for one small icon. My plan is to compile the icon into the program as XPM data. Qt reads XPM natively without a plugin. After setupUi I call setWindowIcon(QIcon(QPixmap(qrw418_icon_xpm))) and include the XPM file. The form should then stop carrying the icon, and the comment on setupUi needs to say that only the caption and fixed size come from it.

The form test that checked the icon's presence and its 32×32 size no longer applies, so it goes. In its place, a window test should pin down two things. The icon has exactly one available size, 32×32. It also matches the installed icon file pixel for pixel once both are converted to ARGB32. The file's colour space needs clearing first, so that only the pixels are compared. If the XPM and the installed file drift apart, that test catches it. The build also has to supply the path to the installed file.